The launcher starts a child program under Wine and waits for it, but it gives no way to tell which process in Wine's trace output belongs to that child. It should report the started process's id, so the child's calls can be picked out of the trace.

Right now wmain builds the command line, optionally holds a file open according to LAUNCH_HOLD, LAUNCH_HOLD_ACCESS and LAUNCH_HOLD_SHARE, and calls CreateProcessW. On failure it returns 202. On success it waits on process.hProcess and returns the child's exit code, with 203 as the fallback. Nothing it prints identifies the child, and Wine's trace tags each line with a process id. Someone reading the trace therefore has to guess which lines are the child's. Right after CreateProcessW succeeds I'll print process.dwProcessId as "pid=%04lx". That is hex, to match how the trace shows ids. I'll add a header comment describing this output.

I'll use printf from cstdio rather than a wide-character stream, because the line is plain ASCII. I'll flush stdout straight away, before WaitForSingleObject. Without the flush the line could stay buffered when stdout is a pipe, and only appear after the child exits. Exit codes 202 and 203 are unchanged. A test should check that the first stdout line matches "pid=" followed by hex digits, and that the value matches the child's id in the trace.